Every test class for the main form repeats the same setup. Each one applies the application look, creates and shows the form, waits for it to be exposed, clicks controls at a hard-coded point and walks the tab order by hand. Copies like these drift apart. The mode-rules test and its siblings should share one shown-form fixture so that they stay consistent and short.

Today ModeRulesTest owns a std::unique_ptr<window::Form1>. Its initTestCase calls window::ApplyApplicationLook. Its init constructs the form, shows it and QVERIFYs qWaitForWindowExposed. Its Click helper does QTest::mouseClick at QPoint(6, 8). KeyboardAccessTest and Form1Test carry the same init boilerplate, and KeyboardAccessTest also clicks at the same coordinates. Both also hand-roll a Tab-key loop that collects objectName values from the focus widget. I want one testing_support type that applies the look, builds and shows Form1, waits for exposure, and provides Control<T>, Click and a tab walk. Then each test keeps only a one-line init and thin forwarders. The old form_controls Control helper probably goes away or gets folded into it.

The subtle part is the exposure check. QVERIFY cannot be used in a constructor, so the fixture has to fail some other way when the window never appears. Applying the look once per construction instead of once per test case should be harmless, but I still need to confirm that. Separately, I'm collapsing Form1::OptionMode_Click's switch into equality-based setEnabled calls. The early return for unknown indices matches the old empty default branch. The mode-state test ("10000000" and so on) should pin that down.